A host directory can only be served as a free-standing volume with a device path of its own, so a partition or removable disk handle has no file system on it. I want a directory to be servable on an existing device's handle, with the volume taking that handle's device path, so boot flows that launch from such devices can be exercised.

The only FileSystemVolume constructor today takes a UINT32 Number. It installs both the Simple File System protocol and a Device Path protocol on a fresh handle, and the Number keeps that path unique. To put a volume on a partition or removable disk that already has a handle and a device path, I need a second constructor taking an EFI_HANDLE. It fills in the same private state (Owner, Root, the OpenVolume record with revision 0x00010000, the signature). It then installs only the Simple File System protocol onto the given handle. Installing a device path too would clash with the one the device already carries. Synthesising a path would also break the point, which is that the volume's path is the device's. For now I drop the Install status, as the existing constructor does.

One thing still needs a look: the destructor. It probably uninstalls the protocols it expects, and on a borrowed handle it must remove only the file-system protocol and leave the device's handle alive. The header needs the matching declaration. A test should pin two things. A volume built on a device handle is found by Simple File System on that same handle. LocateDevicePath on its files resolves through the device's own path.